Today, whether a start joins an already running browser depends on a lock and channel found in a runtime folder picked afresh at each start. If that pick differs between starts (for instance, the environment changes, or the names in the shared /tmp are already taken by another user), a second start can miss the running browser. Two browsers may then run on one profile, or links get lost. One profile should always map to one running browser.

Right now ChannelPathsForProfile takes only the program folder. It picks a folder with ChooseRuntimeFolder from XDG_RUNTIME_DIR, /tmp and the uid, and AcquireFirst treats an empty folder as "the only browser". So both the lock and the channel live in a place that can change from one start to the next, and in /tmp someone else can hold the names. I want the lock to live inside the profile folder as instance.lock, since only the owner can create or take that file. The browser holding it writes the runtime folder of its channel into the file, and later starts read it from there. Recording the folder in the lock file is better than recomputing it, because the recomputation is exactly what can differ.

The reader has to reject a line with no newline, because the writer truncates and then writes in place. It also rejects a path that is not absolute or not a private folder of the uid, and in either case falls back to the chosen folder. The first instance opens its channel fresh with FreshChannelPaths and records it. A second start may find the lock taken but nothing recorded yet, so it re-reads about every 50 ms for up to 3000 ms. The hand-off check in the other caller must pass the profile folder too. Tests should pin down the Record/RecordedRuntimeFolder round trip, the rejection of partial, relative and non-private entries, and that a second AcquireFirst on the same profile fails.